The test and benchmark code names its file-scope and static globals in camel case with a bare "g" prefix: gLevels, gColorCalls, gCalls, gFixture, gMachine, gNoise, gSink. That is out of step with the style we want across the tree, where a global should stand out at a glance through a "g_" prefix followed by the lower-camel name. Please bring these globals into line, so readers of the halftone, colour cache, gallery, romflash and benchmark helpers can pick out shared mutable state at once. Behaviour must not change, and every test must pass exactly as before.

Several test helpers keep shared mutable state in globals. The halftone tests read a TestLevels struct, gLevels, and a call counter, gColorCalls. Both are inline variables in a shared header and are used by fixedLevels; inverseLevels uses only gColorCalls. The colour cache test records transform run lengths in gCalls. The romflash fixture keeps a static inline pointer, gFixture, so that a captureless lambda registered with ipc::registerProgram can reach the fixture. The gallery keeps gMachine for its window procedure. One benchmark has a gNoise flag, and another tool keeps its output state in gSink. All of them use the same bare "g" prefix, and we want "g_" instead.

This is purely a naming change. Nothing about the values, their lifetimes or their linkage needs to change. The inline header variables stay inline, the anonymous-namespace ones stay there, and the static inline member stays a static inline member. I considered going further, for instance turning gLevels into a rig parameter or replacing gFixture with a context pointer passed to the lambda. That would change test structure and the ipc registration contract, and it is out of scope for a rename. The captureless lambda in particular needs some global route back to the fixture, so that pointer has to remain a static.

In the matrix and error-diffusion test file, every place that sets the levels before driving MatrixHalftone or the flat-field helper now writes g_levels. Every place that resets or checks the colour-call count uses g_colorCalls. That includes the check that a line with changes calls the colour function 4 times and a white line calls it 0 times. The header that defines these variables has to change in the same step, or the test file will not compile. The same holds for each other file: declaration and uses have to change together. The gallery hostProc compares hwnd with g_machine->host_ and starts threads. The constructor and destructor set and clear the pointer. In the benchmark, the command-line parsing sets g_noise, and ramp and the header printf read it. In the print tool, sinkWrite and printOne open, write and close the file through g_sink.

The edge cases are about missed references. The variables may also be named in comments or in other test files that include the shared header. I'll search for each old identifier across the tree so that none remain. Since the old names will no longer be declared, a leftover reference would fail to compile rather than silently bind to something else. The one risk is a local variable that happens to share a new name and shadows the global. I'll check that no g_levels, g_calls or g_sink locals already exist.

I also want the formatting to stay clean. A few lines get longer, such as the fixedLevels assignment and the sink fwrite condition. I'll make sure they still fit whatever line limit the formatter enforces, and rewrap if they don't.

No new tests are needed. The existing suite already pins behaviour down: level-driven dot counts and nesting, two-bit sums, print mode 4 thresholds, colour-call counts, run lengths of 1, 64 and 36 in the cache, and the allocation-failure paths. Building everything, running the tests and seeing them all pass unchanged is the evidence that the rename is complete and has no effect on behaviour. I'll also build the benchmark and print tool and run them once, to confirm the --noise flag and the .prn output still work.